Several test fixtures built on the shared sample-database fixture each keep their own copy of the same helpers: one runs a statement, one returns its ORA- error code, and one collects result rows. These copies are meant to be identical but are drifting, because some render NULL as "~" and others do not. The wanted outcome is one common definition of these helpers so the test suites stay consistent and are easier to maintain.

Right now the Ddl fixture defines run, errorOf and rows as protected members. Physical, Numbers, Hierarchy, Plans and StoredUnits each carry some of the same helpers. Ddl's rows turns NULL into an empty string through asString, while Hierarchy, Plans and StoredUnits check isNull and write "~". I plan to move run, errorOf and a single rows into SampleDb. This rows takes a nullText argument that defaults to an empty QString, so callers can choose how NULL is rendered.

For Ddl I simply delete the local copies. The inherited ones do the same thing, apart from one case: a NULL field now becomes an empty QString instead of whatever asString returns for NULL. That probably joins to the same text, but I should confirm that Ddl's expectations still pass. The fixtures that use "~" become one-line wrappers that pass that marker. Numbers keeps its own rows because it returns a QString rather than a list. Its method hides the base rows, and that is fine. The stray "every row's columns joined" comment left in Ddl now describes nothing. The existing Ddl tests are the check here: their row and error-code assertions must still pass.